The service program breaks when its configuration folder or program directory has non-ASCII characters in the path. Umlauts are common on German Windows installations. Paths are turned into text in several places: the arguments written into the installed service unit, the "Der Ordner: … existiert nicht!" console message, the Config.xml path for profile tests and status output, and the key lookup. On Windows that conversion can go through the narrow code page, so it can garble or throw. Building a path from the program directory string has the same problem in reverse. Every path should round-trip exactly, whatever it contains.

Right now this file moves between std::filesystem::path and std::string with plain calls to path::string() and path(std::string). That happens in ServiceDefinition, where the "--config-dir" argument goes into the service unit. It happens in RunService's error message, in RunProfileTest when it builds the Config.xml name and calls LoadPasswordKey, in ShowStatus when it loads the interval, and in DefaultConfigFolder when it checks for Config.xml next to the program. The rest of the code (LoadQvInbridge, LoadPasswordKey, ProgramDirectory) works in std::string, and I take that to be UTF-8 text, though I should confirm it. On Windows, path::string() converts through the active ANSI code page. A character outside that page then gets replaced or makes the call throw. Going the other way, path(std::string) reads UTF-8 bytes as ANSI and produces the wrong path.

The fix is to route every conversion through one pair of helpers from common/PathText.h: TextOfPath to turn a path into text and PathFromText to build a path from text. Both treat text as UTF-8. I could swap in u8string() at each spot instead, but under C++20 that returns std::u8string, so every call would need a cast. The same conversion would also be spread across many files. One pair of helpers keeps the rule in a single place, and other files can adopt it too. Probably other callers of string() across the project should move to it as well, and that still needs a look.

None of the logic changes. RunService still returns 1 only when once is set. ShowStatus still reads IntervalMin through Global()->Service(). DefaultConfigFolder still falls back to InstalledServiceConfigDir, and then to the program directory. The service definition is the subtle part. Whatever text goes into "--config-dir" is read back later by the command-line parser. That parser has to use PathFromText too, or the round trip breaks again. The same applies to how InstalledServiceConfigDir parses the argument it returns.

A test should use a directory name that contains umlauts or characters outside Latin-1. It should check that TextOfPath followed by PathFromText gives back an equal path. It should check that the service definition's arguments hold the UTF-8 spelling. And it should check that DefaultConfigFolder finds a Config.xml placed in such a directory. On Linux the helpers should reduce to a byte-for-byte pass-through.